Today a render tells the plug-in about one fixed tempo and time signature, and a transport that starts at a song position and plays straight on. That is not enough to test tempo-synced behaviour the way a DAW drives it. Users want tempo and time-signature changes (with ramps), a looped region, jumps, and stops mid-render. The input should optionally loop with the song. They also want parameters to follow keyframed curves from an `--automation` JSON file. With `--trace FILE` they want a CSV of what the plug-in was told each block, so sync problems can be checked rather than guessed at.

Right now `runRenderLoop` fills the `VstTimeInfo` itself. It sets `sampleRate`, `tempo` and the time signature once from the options. For each block it computes `samplePos` from `done` and `ppqPos` as `o.startPpq` plus elapsed seconds times `o.tempo / 60`. It takes `barStartPos` by flooring ppq against a fixed `quartersPerBar`. That formula can only describe one constant tempo and meter, always playing, never relocating. Tempo maps, loops, jumps and stops all break it. The song position stops being a linear function of the frame count, and the playing flag can change.

Rather than grow that arithmetic inline, I am moving song time into a `HostTransport` built from `o.tempoMap`, `o.transport` and the sample rate. Apart from the loop counters used for `--loop-input`, the loop asks it three things. The first is `fill(&time)` before each block. The second is `framesToNextEvent()`, so a block never straddles a loop end, jump, stop or restart. The third is `advance(n)` afterwards. Cutting blocks at events matters for the same reason timed changes and note-ons already cut them. If a block crossed a loop point, the plug-in would get one `ppqPos` for audio that really belongs to two song positions. `RenderOptions` therefore gains `tempoMap`, `transport`, `loopInput` and `trace`. Whatever parses the flags has to fill those in, and `--tempo`/`--time-sig` probably become the map's defaults.

For `--loop-input`, I note `loopsDone()` before `advance` and compare after. When it has changed, I seek the source to `loopStartFrame()`. The input then repeats in step with the song instead of playing straight on. Whether every `RenderSource` kind (files, the built-in loop, standard input) can seek still needs a look. A failed seek must end the render with its error.

Automation comes in as `plan.automation` lanes, filled by the planner. At the top of each block I evaluate `automationValueAt(lane, done)` and call `setParameter` only when the value differs from the last one sent. The `sent` slots start as quiet NaN, and the test is `!(value == sent[i])`, so the first block always sends every lane. I am not splitting blocks at keyframes. The usage text says automation applies at block boundaries, which keeps the block count independent of curve density. The existing timed `--set` changes still split blocks and stay sample-exact.

The trace writes to `path + ".part"` and renames it into place only in `finish`. A render that fails partway therefore leaves no half-file under the real name, because the destructor closes and removes the temporary. A close or rename failure is reported as an error. Block rows carry frame, length and the fields of the time record. Parameter rows reuse the same columns: index under frames, value under samplePos. I document that in a comment because it is not obvious. Opening the trace happens before any processing, so a bad path fails early. `finish` runs after the loop, before `effStopProcess`.

Tests should pin down a few behaviours. `ppqPos` and `barStartPos` in the trace must follow a tempo ramp and a meter change. A block must end exactly at a loop end, and the next row must restart at the loop start's song position. The playing flag must go to 0 during a stop. With `--loop-input` the output must repeat the input's loop section. An automation lane holding a constant value must produce a single `set` row. A failed render must leave no trace file behind.